A critical alert today carries one message key with a single format argument and exactly one button. The installer flow needs alerts with two buttons, and texts that take zero or several format arguments. The alert description should support this while the shell interface stays window-system agnostic.

Right now CriticalAlert is three flat strings: messageKey, messageArgument and buttonTitleKey. That fixes the alert at one format argument and one button, and only kAlertFirstButtonReturn exists. A button title such as "Ok" cannot carry an argument at all, which is awkward. To fix this I give every text one shape: a key plus a vector of arguments. The message uses that shape, and the buttons become an ordered vector of the same thing. I also add a second-button return value next to the first one. The obvious shortcut would be a second buttonTitleKey field, but that would keep the one-argument limit and spread more parallel strings across the struct.

I default operator== on the text type so tests can compare a whole message or a whole button list at once. WebInstallerManager::showInstallFailedAlert needs to build the new shape. The flow tests that check messageKey, messageArgument and buttonTitleKey need rewriting to compare message and buttons. The shell implementations, both the Qt one and the console one, probably also need to be updated so they render each button and map a click to 1000 + index. Tests should pin down the exact message key with "Lumora" as its argument, and confirm the button list has a single "Ok" or "Download DMG".